The Test Line action in the canoe form draws the goal line onto the large picture. Afterwards it also reads every drawn point back and converts it to HSL, and then discards the result. That is wasted work on each click. The action should only draw and refresh.

In item_Test_Line_Click the handler sets each goal-line point to 0x00FFFF with Let_Field_Pixel and draws the current field into Picture_large. It then runs a second loop from 1 to n. That loop fetches each point again with Get_Field_Pixel and passes the pixel to Non_dependant::RGB_To_HSL, casting the result to void. Nothing is stored or displayed, and the comment above the loop says as much. The loop's only effect is time spent per click, which grows with n.

The fix is to drop the loop entirely rather than find a use for it, because nothing consumes the HSL values. I still need to check that Get_Field_Pixel and RGB_To_HSL have no side effects this handler depends on, such as caching or lazy loading. They probably have none. The draw and the Refresh call stay as they are. A test should pin down that the field pixels along the goal line are still 0x00FFFF after a click and that the picture is refreshed.